The Intel HEX reader source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line. Case labels sit flush with their switch. Short helpers take three lines, and if-statements with initialisers are wrapped at a narrower width than elsewhere. Running the project's formatter over the file would produce unrelated churn in any later edit. The file should be laid out in the shared style, consistent with the DfuSe file parser, HID descriptor parser and DFU operation sources. No behaviour should change: every function, status code and branch stays exactly as it is.

The reader's logic is fine, and I have no reason to touch it. It trims each line, decodes the hex digits into a record, checks the checksum, applies the record by type and finally merges the data runs. What is out of step is the layout. Every free function and every IntelHexReader member opens its body brace at the end of the signature. The switch in ApplyRecord keeps its case labels at the same indent as the switch keyword. BigEndian16 spreads a single return over three lines. The status check in Parse, which uses an if with an initialiser, breaks before the condition, as if the column limit were narrower than the one the other sources now use.

The companion sources are going to the same style at the same time. The DfuSe file parser, the DFU operation code and the HID descriptor parser all move function braces onto their own line. Their one-statement helpers, Matches and the DfuOperation destructor, collapse onto a single line, and their long if-initialiser checks join into one line. The HID parser already indents its case labels inside the switch, so that part of the style is already settled. Leaving this file in the old form would mean the next person to run the formatter here gets a noisy, whole-file diff mixed in with whatever they meant to change.

I want the formatter to do this, not hand edits. The rules are mechanical, and doing it by hand risks small inconsistencies that the next formatter run would just undo. The output has to match what the tool produces for the other files. I won't go for a partial cleanup, such as only fixing the switch. Half-formatted files are exactly what causes churn later.

A few spots need a look after formatting. BigEndian16 becomes a one-liner because its body is a single return that fits the width. HexDigit and Trimmed have several statements, so they keep multi-line bodies and only move their braces. The if-initialiser in Parse now fits on one line. In MergeRuns, the stable_sort call with its inline comparator stays wrapped across two lines, and I don't want to force it otherwise. The closing namespace comment and the RecordType enum should come through untouched. The indentation of the switch bodies deepens by one level, and I need to confirm that the statements under each case move with their labels. Nothing about the shared fallthrough of kStartSegmentAddress into kStartLinearAddress, or the default branch, should shift.

Because this is whitespace and brace placement only, there is nothing else in the code to adapt. No declarations, header contents or callers depend on layout. I will still compare the token stream before and after, or at least reread ApplyRecord closely. A misplaced brace in a switch is the one place where a layout change could quietly alter control flow.

The existing tests for the HEX reader should pass without modification, and that is the main thing to pin down. That includes the cases for a missing end record, a bad checksum, an unknown record type, address overflow and merging adjacent runs. If the build runs a formatter check, it should report this file as clean afterwards, and reformatting it a second time should produce no further differences.